The table-driven form builder for programmer windows handles only plain controls. A window cannot substitute a control it builds itself, such as a list with its own behaviour, for the stock one. It cannot ask for captions of frames, labels and check boxes to be drawn in bold, as some original forms are. It also cannot point rows placed in "pbxDetails" at a details panel it created itself. The builder has to find that panel by name among the window's children. We want these options available per window, and existing callers should keep working unchanged.

Today BuildFormControls walks the places table. For each row it resolves the parent with FindControl. That function maps an empty name or "window" to the window itself and looks anything else up with findChild. MakeControl then either creates the kind's plain widget or, for a Shared row, takes an existing child of the window, reparents it, retitles it, sets its accessible name and shows it. Every row whose control was made is placed with PlaceTwips, and a second pass hands each label's access key to its buddy.

The limits come from that fixed path. A window that wants its own widget for one row, such as a list that does something on drop-down, has no hook. It would have to build the form and then swap the control out afterwards, redoing the naming and placement. Bold captions would likewise mean a pass over the results afterwards. The details panel can only be found by name, so a window whose panel is not a named child, or not yet parented, cannot use "pbxDetails".

I'll add an overload that takes a details widget and a FormLayoutStyle. The style holds a boldCaptions flag and an optional make callback. The old two-argument overload forwards with a null details and a default style, so current callers do not move. I prefer one style struct over a growing list of flags and parameters: the header can document the options once, and further options need no new signature. I considered giving MakeControl a window-specific switch, but that would couple the shared builder to individual windows, so a callback is cleaner.

Resolution order matters. A Shared row always goes through MoveSharedControl, so make never sees it. That rule exists so a window cannot end up with both a moved control and a newly built one of the same name. For other kinds, make runs first if it is set, and if it returns null the builder falls back to PlainFormControl. A callback can therefore handle only the rows it cares about. PlainFormControl returns null for Shared, so the fallback cannot build anything for a Shared row whose control is missing; that row is simply skipped, as before. Bold applies after construction to QGroupBox, QLabel and QCheckBox only, whether the widget is plain, custom or shared. It works by setting the bold bit on the widget's current font rather than replacing the font. Buddy lookup goes through the same container resolver, so a label's buddy may be the details panel. When details is null, "pbxDetails" still falls through to findChild, which keeps the old behaviour.

I'll split MakeControl into PlainFormControl and MoveSharedControl. I'll also drop the file-level using-declarations in favour of qualified platform:: calls. MoveDownTwips and GrowTwips need the same qualification. The header comment must describe the new contract.

Tests should check several things. A make callback replaces a non-Shared row's control, and that widget still gets placed. A null return from make yields the plain control. Shared rows ignore make. Bold is set on labels, group boxes and check boxes but not on edits or buttons, and only when the flag is on. A row parented to "pbxDetails" lands in the given details widget, and a label can take it as buddy. With a null details, the old findChild lookup still works. A row with a missing container is skipped.